When a caller records an error (errnum, errsub, errfile and errno) and then looks up a setting before reporting it, the lookup can overwrite that state. If no configuration file is found, errfile ends up naming the config path and errno is changed. A visible case: when a print destination cannot be opened, the report can name the configuration file instead of the destination, with the wrong errno. A setting lookup that finds no file should leave the caller's error state exactly as it was.

Right now, fix_path and cfg_read_default both call errfile_set with the config path just to resolve it or try opening it. So any getsetting that has to open the file for the first time overwrites errfile. It also leaves behind whatever errno the failed fopen set. Because a missing file means the lookup retries on each call, this can happen on every lookup until a file shows up. prtOpen makes this worse: it calls write_timeout_ms before prtJobOpen, so the lookup can run between open_dest failing and the error being reported.

I will remove both errfile_set calls, since a missing config file is not an error to report. In getsetting I will save errno around cfg_open. I restore it only when cfg_open returns a non-negative value. A negative return is probably a real failure, and its errno should remain visible. In prtOpen I will move the timeout lookup after the prtJobOpen check and do it only when a stream exists. That way a failed open reports untouched state, and no lookup runs when nothing will be written. I prefer fixing getsetting itself over only reordering prtOpen, because other callers probably look up settings in the middle of an error too.

The settings test should cover four cases: no file at all, a named missing file with no default, the default file being read, and a named missing file falling back to the default. After lookups of both a missing key and a present key, errnum, errsub, errfile and errno must all be unchanged. The printer test should check that an open failure names the destination and leaves errno as ENOENT, both with and without QXCONFIG pointing at a missing file.